The editor's panel gives no readout of a control's value: hovering over or moving a fader, knob or switch shows nothing on the LCD. Dragging cannot be made fine. There is no mouse-wheel adjustment and no double-click reset to the default. The computer keyboard cannot play notes. Users want these so that sounds can be dialled in precisely and auditioned without a MIDI controller.

Today the constructor sets up only the fonts and the processor reference. The editor takes keyboard focus, but that serves only the undo keys through stepView. timerCallback just counts down lcdMessageTicks. Three helpers need to become members built from the processor: a readout and a fine-control helper that both read the parameters tree, and a computer keyboard fed by keyboardState. They have to be declared after processor so the initialiser order matches. I'll also note on setWantsKeyboardFocus that focus now serves note input as well. The mouse and key overrides, plus the lit keys for typed notes, live in the other editor files.

On the timer tick I poll the readout instead of pushing messages from every parameter listener, which keeps the LCD on the message thread. The tricky edge is a model change arriving together with a freshly shown message, such as a loaded preset's name. If lcdMessageTicks still equals lcdMessageLifetime, something was shown since the last tick, so I skip the model message rather than overwrite the name. A rested readout still shows. Tests should check that a preset load which also changes the model leaves the preset name on the LCD. They should also check that a control readout appears once the pointer rests on it.